The printed sheet's net of 24 pieces encloses a hole between the bands and the strips, but that hole is treated as part of the net. The lines bordering it come out as fold lines instead of cut lines. And because the cut lines then do not form a single loop, the SVG export gives up on a clean closed outline and writes loose cut segments instead. The hole should count as outside the net, so its border is cut, and every closed cut loop should be exported as a closed shape.

Right now `outsideOfTheNet` flood-fills blank pixels starting only from the canvas's four edges. Blank pixels touching side by side count as joined, and a diagonal run of pixels counts as a wall. `cutAndFold` then sorts each line segment by whether it borders this outside region. A segment that borders it goes into the cut list. Otherwise it goes into `result.foldLines`. The cut list goes to `closedOutline`, which returns one polygon, or nothing when the cuts are not exactly one loop. When it returns nothing, the raw segments fall back into `result.cutLines`.

The net encloses a region of empty grid cells, and the edge flood fill can never reach it. So its border counts as interior and is marked as folds. Even once those edges are cut, the cuts form two loops: the outer border and the border of the hole. `closedOutline` would reject that, because it walks from line 0 only and then demands that every line has been walked.

For the first problem I give the flood fill extra starting points. `outsideOfTheNet` takes a list of seeds and calls `reach` on each one before the breadth-first loop runs. To get the seeds, `cutAndFold` scans the 6 by 8 grid, skips cells that `PieceLayout` occupies, and takes the middle of each empty cell. It finds that middle with a `cellCorner` helper that I split out of `pieceCorner`. Empty cells that are already reachable from the edge do no harm as seeds, because `reach` on a pixel that is already reached should do nothing. I still need to confirm that `reach` ignores non-blank pixels, in case a middle ever falls on a drawn line. Seeding from the layout is better than guessing the hole from the pixels alone. Any blank pocket is not necessarily outside, since a piece's own artwork can enclose blank areas. The grid layout is the real statement of where pieces are not.

For the second problem, `closedOutlines` returns a list of polygons. The corner check stays the same: every merged corner joins exactly two ends, and no line starts and ends at the same corner. The walk becomes an outer loop over lines not yet walked. Each walk follows the loop until it reaches a walked line. It must come back to the end it started from, or the whole result is empty. Every line ends up walked by the outer loop, so the old all-walked check is no longer needed. Fewer than 3 cut lines still returns nothing, and a duplicated closing point is still removed from each polygon.

Downstream, `result.outline` becomes `result.outlines`, and the empty-result fallback to `cutLines` stays. `sheetSvg` appends one `M…Z` subpath per outline to the cut path instead of assigning a single path. The struct declaration and any other readers of `outline` probably need the same rename. If the cut layer is ever filled rather than stroked, the fill rule will matter for the inner loop. It is probably stroked only, but that is worth checking.

Tests should cover four cases. First, `cutAndFold` on a normal canvas gives exactly two outlines and no loose `cutLines`. Second, the segments around the hole appear in a cut outline and not in `foldLines`. Third, `closedOutlines` on two separate squares gives two four-point polygons. Fourth, an open chain or a T junction still gives an empty result. The SVG output should also contain two closed subpaths.